The catalogue directory is one flat folder. Media models such as animations, atlases, sounds, sprites, polygons and circles sit next to components, objects and assets, so related models are hard to find. Group the media model headers under their own subfolder, and keep every include resolving so the build still works.

Today the file that defines registerMediaClasses includes each media model by its flat path: VqModelAnimation, VqModelAtlas, VqModelCircle, VqModelFont, VqModelPolygon, VqModelSound, VqModelSprite and VqModelSpriteContainer, all under "catalogue/". These headers now move into catalogue/media, so every include has to be rewritten or the build breaks. I'll only change the include paths and leave the registration code alone. I won't keep forwarding headers at the old paths, because they would let the flat layout linger and hide stale includes. Also moving into media are the helpers VqMediaPath, VqMediaFallback and VqFixtureShapeCheck. Components go into catalogue/components, VqModelAsset and VqModelObject into catalogue/objects, VqModelObjectAsset into catalogue/assets, and the slide component into catalogue/behaviour.

Other files include these headers too, so they need the same fix: component headers, sprite tests, and the media .cpp files themselves. The build system's source lists probably need updating as well. That still needs a look. A clean full build, plus the existing catalogue tests compiling and passing, should confirm that no old path remains.